The report does not agree with itself on when a QTL counts as significant. The results table, the LOD figures and the map markings treat a highest LOD exactly equal to the 95% permutation threshold as significant. The genome peak record documents "strictly above" instead. With finitely many permutations, equal to the threshold is not enough, because at least 95% of the permutation maxima lie at or below it. A QTL should count only when its LOD lies strictly above the threshold. The table, the figures, the map captions and the explanatory notes should all apply that same rule and say so.

Today the check lives in several places, each written on its own. The QTL table in `qtl_section` prints "yes" when `q.best_lod >= t[1]`, and only if `t[1]` is finite. The `significant` helper used for map markings has the same `>=` with its own finite check. The profile figure's `shaded` also uses `>=`, and it shades when the threshold is not finite. Meanwhile `genome_peak::above` is an int whose comment says strictly above. A LOD that ties the threshold therefore gets "yes" in the table and a map mark, while the genome-peak side probably says no. A tie is the one case where the meaning matters: the threshold is a permutation quantile, so ties are not far-fetched.

I want one function, `significance(lod, threshold)`, in its own header. It returns a three-way `qtl_verdict`: none when there is no finite threshold, significant when the LOD is strictly greater, not significant otherwise. Each caller keeps its own policy for the no-threshold case. The table leaves its cell as it was unless there is a verdict. `significant()` requires exactly `significant`. `shaded` shades unless the verdict is `not_significant`, which keeps the shading for profiles without a threshold. `genome_peak::above` becomes a `qtl_verdict` in place of the -1/0/1 int. Whatever reads that int still needs a look.

While touching this, I also pull `support_interval` out of the figures header into its own header and source. Its `left`/`right` fields become `from`/`to`, so the table, captions and figure description all follow the rename. The profile drawer uses the shared `support_lod_drop` rather than a literal 1.5. The notes text on the report page changes from "reaches" to "lies above" and explains why a tie is not enough. The caption comment and the profile file's header comment change the same way.

Tests should pin the boundary. A LOD exactly equal to the threshold is not significant. One just above it is significant. A NaN or infinite threshold gives none, which shows no yes/no in the table, no map mark, but still shades the figure. The support interval values should be unchanged by the rename.